The workbench's coordinate read-outs and its T (secs) field show numbers at full length, so the values get clipped in their narrow boxes and are hard to read. They should show a sensible number of significant digits, and each box should be wide enough to show its widest value whole in its own font.

This header holds the small text helpers the workbench window shares: Shift, Caption, and the Text conversion from std::string. Nothing here yet gives a short form for display read-outs or sizes a field to its content. I'll add Reading, which formats through kaldorium::FormatGeneral with 6 significant digits: enough to read, and narrow enough for the fields. I'll also add FieldWidthFor, which takes the field's own fontMetrics().horizontalAdvance of the widest expected text and adds 9 pixels for the frame and inner margins. Measuring in the field's font, not with a fixed character count, keeps the width right under other fonts or scaling. That needs QLineEdit included here. The NumberText include also has to follow the move to core/common.

The catch is that T is no longer exact once shortened. SamplingPeriodText used to read oT->text(), so the designer would silently lose precision. It has to format settings.samplingPeriod in full instead, and that is done in the form's source. The code that fills and sizes the fields also still has to call the new helpers. A test should pin down that Reading keeps six significant digits on a long value. It should also check that SamplingPeriodText still carries every digit, and that a field sized with FieldWidthFor grows with the widest text.